The end-to-end, PTY and serial-link tests that check for leaked threads read the process's thread count before building their rigs. If threads from earlier work are still winding down at that moment, the starting figure is wrong and the leak check becomes unreliable. The starting count should be taken only once it is steady.

Today each leak-checking test, such as SimulatedReceiverGivesAMovingFix, KilledReceiverTripsTheWatchdogAndANewOneWorks, UnplugWithAFixFiresTheWatchdog and each case in the WatchdogCountsOnlyEmptyFirstReadsWithAValidFix loop, stores threadCount() in threadsBefore before opening a scope with the sim, rig or pty. It probably compares that value with a later count once the scope closes. A single instant sample can catch threads from an earlier test or loop iteration that have not finished exiting. That makes the starting figure too high or unstable, so the later comparison can fail for no reason or hide a real leak.

I would rather fix how the starting figure is taken than loosen the comparison at the end, because the end check is the part that actually catches leaks. So I plan a shared helper, baselineThreadCount(), that probably waits until the count stops changing before returning it. Every site that sets threadsBefore should call it, including the per-case loop, where each iteration needs its own baseline. The after-check stays as it is. To confirm the fix, the affected suites should pass when run repeatedly and in shuffled order.